Reading a select with many rows through a local data set is slow: every row costs a separate fetch through the client library, and that fetch costs about as much as reading a simple row. Large result sets should come back in far fewer fetches. The rows and their order must stay the same as the select's.

Today ForEachRow binds parameters by name, ignoring case, with missing ones left NULL. It then hands each row to the callback, one fetch per row. For big results the per-fetch overhead dominates. I want a sibling, ForEachRowPacked, with the same parameters and callback contract, so the engine can deliver several rows per fetch. I don't want to change ForEachRow itself, because callers with few rows gain nothing. Packing also can't always apply: a blob column, or a row too wide to repeat, forces a fallback to row-by-row reading. The function returns the rows per fetch it actually used, 1 for that fallback, so callers and tests can see which path ran. Building the packed statement probably needs parameter names rewritten into distinct numbered copies per packed row. So the SQL helper that now emits '?' gets a shared replacer, and ToNumberedParams sits beside ToPositionalSQL. Both must skip quotes and comments the same way.

Tests should check that packed output equals ForEachRow output, row for row and in order. The cases are a row count that isn't a multiple of the pack size, an empty result, NULL and unbound parameters, and a blob column returning 1. For ToNumberedParams, a test should check that ":name" inside strings and comments stays untouched and that the numbering starts at 0.